On X11 under a tiling window manager such as i3, a window can end up laid out for a size it never got. The window manager refuses the program's move or resize and keeps the window in its tile. The widget, though, keeps the geometry it asked for. In one case i3 kept a tiled viewer 956 pixels wide while the viewer laid out its toolbar and picture 1626 pixels wide, so the toolbar was cut off after "View only". The main window and viewer windows should always lay out for the geometry the window manager actually gives them. Separately, the option that lets a frame's bottom edge pass below the screen is never used and should go.

Today `FrameWatch` runs once after the window manager frames the window. It shrinks the window if the frame is larger than the available area, then clamps its position. How it clamps the vertical position depends on a `WindowPlacement::Bottom` value. With `inside`, the lowest allowed y keeps the whole frame on the area. With `mayPass`, only the title bar and sides have to stay on it. Both callers, `MainWindow` and `ViewerWindow::open`, pass `Bottom::inside`, so the `mayPass` branch is dead. I am removing the enum and the parameter, making `place` static, and always keeping the whole frame on the area. The header comment changes to match, and both call sites drop the argument.

The real bug is elsewhere. When a tiling window manager refuses a request, it answers with a ConfigureNotify that carries the geometry the window keeps. Qt 6.4 records that geometry for the QWindow. However, when it equals the geometry last reported, Qt sends no resize or move event to the window or its widget. The QWidget therefore keeps the size it asked for and lays out its toolbar and picture for that size. `FrameWatch` can even cause this, because its own resize or move is exactly the kind of request i3 refuses for a tiled window.

The obvious fix, calling `resize()` or `move()` on the widget with the window's geometry, would send another configure request back to the window manager. That is the wrong direction, and it risks a loop. What I want is to tell the widget what Qt already believes about the QWindow, the way Qt would if it had noticed a change. So I send a `QResizeEvent` and a `QMoveEvent` to the `QWindow` handle, built from `handle->geometry()` as the new value and the widget's `geometry()` as the old one. QWidgetWindow forwards these so the widget takes the geometry without issuing a request. I only do this when the two rectangles actually differ.

To know when to check, I install a `QAbstractNativeEventFilter` for "xcb_generic_event_t" events. It masks off the 0x80 sent-event bit, because the window manager's refusal is a synthetic event. It then matches `XCB_CONFIGURE_NOTIFY` events against the widget's `internalWinId()`. I must not act inside the filter, because Qt has not yet processed the event. Instead I queue a call to `follow()` and let Qt take the ConfigureNotify first. The filter always returns false so nothing is swallowed. A pending flag coalesces bursts of notifications into one check.

Edge cases:
- A widget with no native window yet has an id of 0, and the filter ignores it.
- `follow()` bails out when there is no window handle or the widget is hidden.
- The follower is a child of the widget, so it dies with it, and a raw pointer back to the parent is enough.
- The destructor removes the filter only if the application instance still exists.

The whole mechanism is gated on `WindowSystem::x11()`, so Wayland and other platforms get nothing. The new xcb include probably means the build must link xcb for this target, which I need to check. Both the main window and the viewer need the new follow call added next to the existing placement call.

For tests, a unit test could feed the filter crafted ConfigureNotify events. Only events for the widget's own window, with or without the sent bit, should schedule a follow. Other windows and other event types must not. Once the QWindow's geometry differs from the widget's, a follow must bring the widget to the window's size and position without issuing a new request. Placement should now keep the full frame, bottom included, on the available area. The i3 scenario itself probably needs a manual check under i3.